A Ctrl-C or other terminating signal that arrives while a TQUSB transaction holds its system-wide semaphore can end the process and leave the semaphore taken for every later process. Signals should stay held back for the whole time the semaphore is held, and tests must be able to prove this.

Today the fake USB adapter node only tallies claims and releases, records each bulk-in timeout, and notes whether every bulk transfer ran with all signals blocked. In the old `BaseTQUSB::SendTransaction`, signals are blocked only after the interface is claimed, so the claim runs with signals unblocked while the semaphore is held. I am moving the block to right after `LockSemaphore` and the unblock to after `UnlockSemaphore`. A flag checked only during bulk transfers cannot show that. A test needs to act at a chosen point inside the exchange, for example to check the signal mask at claim and release, or to raise SIGINT during a bulk-in and then confirm it is delivered only after the semaphore is free.

So I am giving the node a `std::function` callback. It gets the request and, for bulk transfers, the endpoint (2 out, 0x84 in). The ioctl handler calls it before answering anything except control transfers. It runs on the caller's thread inside the ioctl, so the test sees the real mask and semaphore state at that moment. Tests should pin down three things: signals are blocked at claim, bulk and release; a signal raised mid-exchange is deferred until after unlock; and the semaphore is free afterwards. The NDC path now holds signals in the same way and probably needs a similar test.